The validate function in the execute layer repeats the same error-forwarding pattern over and over. It stores a Result in a temporary, tests it, returns fail(std::move(x.error())) on failure, and only then reads the value through a dereference. This happens for rule expansion, focus selection, batch evaluation, report triple insertion and result writing. The noise buries the actual validation flow, and each copy is another chance to forward the wrong error or leave out the check. I want these propagation points to read as one line each. Behaviour and error values must stay exactly as they are.

Right now validate hand-checks five Result-returning calls. expand_rules fills evaluation.warnings(). selected_focus_ids produces the focus ids for each shape in compiled.order(). evaluate_batch runs the shape over those ids. graph::add writes the rdf:type and sh:conforms triples on report_node. writer.write renders each violation into a text block. Each one binds a named temporary, often with an if-init, and returns fail with the moved error; only expand_rules and selected_focus_ids then use *value. Some of these temporaries exist only to be checked, and focus leaks into the loop body as a Result when the code only needs the vector.

I plan to use the propagation macro from rdf/try.hpp, VB_TRY, which the focus-node code is adopting in the same way. I include that header here. I prefer it to a local helper lambda or a one-off template because early return from the enclosing function can't be done from a function call. Only a macro or the existing manual pattern can do that, and the manual pattern is what I'm removing. Matching the sibling file also keeps the codebase consistent. I'm assuming VB_TRY evaluates to the moved value on success and returns the moved error in a form convertible to Result<ValidationOutcome> on failure, which is what fail() did. I still need to read try.hpp to confirm the exact expansion and that it works for the void-like Results from evaluate_batch, graph::add and writer.write when used as a bare statement.

Some details need care. focus becomes a const std::vector<rdf::TermId>, so evaluate_batch now takes focus directly instead of *focus. The type must match what selected_focus_ids returns, which is Result<std::vector<rdf::TermId>>. The assignment to evaluation.warnings() becomes direct from the macro's result. Order of side effects is unchanged. Warnings are assigned before the union view is built, results.size() is still captured before evaluate_batch, and the abort_on_first check still follows it. Inside the range-for over predicate/object pairs and the violation loop, the early return still leaves the function partway through, which matches what happens today. If VB_TRY uses a statement-expression or similar, I should check that the project's compilers accept it.

Behaviour shouldn't change, so I don't need new logic tests. The existing suite should pass unchanged. Still, a test should pin that a failing rule expansion, a failing focus collection (for example a target function that errors), and a failing report write each surface the original error from validate, not a generic one. It should also pin that no partial outcome is returned in those cases.